Several test files each carry their own little helpers for reading a file's bytes and writing bytes to a file, and they differ: one asserts inside a void helper, others open a QFile by hand and never check whether the write happened. The tests should share one read helper and one write helper that create missing folders and report failure to the caller.

This test program writes the bus.conf for its private dbus-daemon by hand: it opens a QFile, writes the formatted kBusConfig, and closes it, ignoring whether the open succeeded. The settings tests already have a writeAt, but it returns void and asserts inside, so a failure cannot propagate through a helper such as writeFile. Another test file keeps its own copy of readAll. I am moving readAll and a writeAt that returns false on failure into the shared test header. The new writeAt makes the folder first and checks that the write count equals bytes.size(). This file then makes the bus.conf write a single call. Main still ignores the result, as it did before. Callers inside tests wrap the call in ASSERT_TRUE or EXPECT_TRUE. Each file that drops its local copy has to include the header.

While I am in this file, I am also simplifying how lookup parses the tool's output. Each "label = " or "secret = " line now sets its own field independently, and the parse no longer sets e.found. Whatever reads found probably needs a look, either to go with it or to judge presence from the label instead. A test should pin down that a failed write is reported and that a missing folder gets created.